When time runs out, the day can fail to end. If Vuru is in her waiting-for-tools state but has asked for nothing, has no tool queued and no tool being worked at her hole, no delivery can ever finish that wait. The end-of-day wind-down still counts her as busy, so the stage never reaches its end. Such an empty wait should not hold the day's end. A real wait, for a tool she has actually asked for, still should.

Today `SceneGame::IsVuruDoneWithTasks` treats Vuru as done only when she is not walking and her Vuru state is at or below zero. `VURU_WAITING_FOR_TOOLS` is a positive state, so any wait holds the wind-down, whether or not anything could end it. The day-end test covers a wait by setting that state alone, with no request behind it. That is exactly the empty wait that can never be met, so the test does not stand for a real wait.

I'll add a query on Vuru that says the wait is in vain. That is the case when she is waiting for tools with zero requests, an empty tool queue, and no hole in `HOLE_WORKING`. The done check then accepts this case as well as the old one. I don't want to treat the waiting state as done in general. A tool just handed over is worked while she still counts as waiting, and a second tool may still come, so ending the day then would cut real work short. For the same reason, `IsAtWork` should count a wait while her hole is working. It also seems better to stop the empty wait from arising at all: finishing notes with no requests drawn should not lead into a wait.

For tests, the existing case needs to set a real request, a sifter in slot 0, before it puts her into the waiting state, so that it still holds the day's end. A new test pins the other side. After time runs out, a bare waiting state with nothing asked for must go from time up to winding down to end stage. The effects chain for time-up with Vuru at work needs the same request set up.